The source files carry no licensing or copyright notice, so nothing in a file says who holds the rights or under which licence it may be reused. We want every source file to open with a machine-readable SPDX copyright line for "The Plimbora developers" (2026) and the GPL-3.0-or-later licence identifier. At the same time, the formatting in these files is uneven: trailing comments in some enums and structs do not line up, and some long lines run too wide. It should be consistent.

This header declares MonkeyAction, a struct whose Kind enum lists the random actions the monkey storm can take. The file starts directly with #pragma once, with no copyright or licence lines. Every source file is getting the same SPDX header with two lines and a blank line: SPDX-FileCopyrightText for 2026 The Plimbora developers, then SPDX-License-Identifier GPL-3.0-or-later. I put the header above the pragma, because SPDX tools expect the tag near the top of the file and the pragma does not need to be first.

The other part of the work is layout only. In Kind, the two last enumerators, PeekWithEventsDuringWait and PeekWithEventsWaiting, are longer than the rest. Their comments sit seven columns further right than the comments on the entries above them. I realign all the trailing comments to the longest name's column so the block reads as one table. The enumerators, their order and their comment text do not change, so recorded storms that depend on the ordinal values of Kind replay as before. The same reflow pass touches the other files: aligning BoardState and the control members, splitting one-line function bodies, one kKeys entry per line, and wrapping long expect and invokeMethod calls.

Because nothing changes behaviour, the existing build and tests are enough to check the work. I should still confirm that every source and header file now has the SPDX header exactly once. A REUSE-style lint would catch any file that was missed.